The byte interleave and de-interleave loops (`zip` and `unzip`) that copy chroma between planar and semi-planar layouts run slightly slower than they should. On a 1920x1080 P2 -> P3 chroma copy, the compiler folds all the per-loop addresses into one shared index. Every load and store then uses base-plus-scaled-index addressing, which costs about half a percent compared with plain pointer addressing. These copies run once per frame, so the loss adds up. I want both loops to keep their current results and tail handling but run at the faster pointer-walking speed.

Inside each width pass of `widest_first<32>`, `zip` and `unzip` advance a single counter `i` by `n` bytes and compute every address from it: `a + i`, `b + i` and `d + 2 * i` for zip, and `s + 2 * i` plus `a + i` and `b + i` for unzip. The compiler sees that these all depend on one induction variable and emits indexed addressing with a scale. On the chroma copy that measured about 0.5% slower than loads through a pointer that advances on its own. Writing the loops with separate pointers in the source does not fix this. The optimizer recognizes the pointers as affine in `i` and folds them back into the same single index.

My plan is to give each loop its own pointers: `pa`, `pb` and `pd` in zip, and `ps`, `pa` and `pb` in unzip. Each starts at the offset for the incoming `i` and advances by `n` or `2 * n` alongside `i`. At the end of each iteration, an empty asm statement with a "+r" constraint on each pointer makes the compiler treat it as an unknown value, so it cannot recombine them. I'll wrap that in a small variadic helper, `walk_apart`, next to `in_register`. A comment should record why it exists, so nobody later removes it as dead code.

Edge cases: `i` still controls the loop bound and is still returned, so the tail passes at narrower widths start where they did before. The pointers are initialized from that incoming `i`, not from zero. The output offset must scale by two on the interleaved side. Tests should cover counts that are not multiples of 32 or of any narrower width, check zip and unzip output byte for byte against a scalar reference, and check that zip followed by unzip round-trips. Other loops in the file that index the same way probably deserve a look too.